A process that this tool launches inherits the tool's own signal state. Because the tool now blocks interrupt signals and ignores SIGPIPE for its own needs, a child can start with SIGINT, SIGTERM or SIGHUP blocked, and with SIGPIPE ignored. Such a child may not stop when interrupted, or may keep writing into a closed pipe. Launched programs should start the way programs normally expect: nothing blocked, and SIGPIPE at its default action.

RunAndWait starts the child with posix_spawnp, passing null attributes. Only stdin is redirected, to /dev/null. A spawned child keeps the caller's signal mask, and any signal the caller ignores stays ignored in the child. That used to be harmless. Now BlockInterrupts blocks SIGINT, SIGTERM and SIGHUP, probably process-wide, so a watcher thread can sigwait on them. The program also ignores SIGPIPE so it can report a closed stdout itself through FinishStdout. Every external command we run would inherit that state.

The fix is a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to an empty mask, and POSIX_SPAWN_SETSIGDEF covering SIGPIPE. I put only SIGPIPE in the default set, not the interrupts. If the tool started with SIGINT or SIGHUP ignored, as in a background job, BlockInterrupts leaves those signals out of the set it blocks, and the child should keep ignoring them too. The attributes must be destroyed whether or not the spawn succeeds. A test should check the child's SigBlk and SigIgn, for example by running a shell that reads /proc/self/status. It should also check that an inherited ignore of SIGHUP survives.